The session engine tells observers about every single assignment of its published values, one field at a time. An observer therefore sees half-finished states. When a session finishes, for example, it can see protection still active with no session, or a status that is already updated next to an error that is not yet cleared. Each callback slot also holds only one listener. Observers should hear about a consistent set of values once per operation, and also before a long wait on the blocking backend so the administrator prompt shows current state. Several listeners should be able to subscribe, and session-change listeners should be told after the general ones.

Today each publish helper (publishGroups, publishSession, publishStatus, publishError) assigns its value and then calls notify with a Field, which forwards to the single onChange function. Operations publish several values in a row. So onChange fires between them, and a reader of the getters can see a mix of old and new values. In finishSession, publishSession(std::nullopt) fires while protectionStatus is still whatever it was, which may be active, until the next line sets it to off. Separately, onSessionChanged is a second single-slot std::function that receives the session as an argument.

I want announcements grouped by operation. The publish helpers will only mark that something changed on a `changes_` announcer. Each public operation (start, endFlexible, endIfFlexible, tick, recover, retryProtection, loadPersistedState) opens a ChangeAnnouncer::Scope, which should announce on exit if anything was marked. That covers early returns and thrown exceptions. replaceGroups publishes once and announces directly. Moving the Field enum to a batching layer in each consumer would leave every UI to solve the same problem. Keeping onChange but calling it at the end would lose the prompt case and would still allow only one listener. Subscriptions returned from observe and observeSessionChanges allow several listeners, and their lifetime ends the listening.

The wait on the backend needs an explicit announce. In start, the session is published before blocker_->apply so it shows while the administrator prompt is open, which means I announce right there. finishSession announces before blocker_->remove, and recover announces before it queries blocker_->status, so whatever the operation has published so far is visible during the wait. At those points the values must agree with each other: in start the session is set and the status is still off, which is not a contradiction. The announce should probably do nothing when nothing has been marked since the last one.

Session-change notification moves into announceSessionChange. It first announces the pending value changes and then notifies `sessionObservers_`. That ordering guarantees that when a session observer reads activeSession(), general observers have already been told about the same values. The argument goes away, and observers read the getter instead. When finishSession runs inside an operation's scope, its own announces happen mid-scope. The scope's final announce then probably has nothing left to report unless more was published afterwards. Any publish that follows an attention failure in markAttention still gets announced when the scope exits.

The header documentation has to describe the new contract. The Field enum, the ChangeObserver and SessionChanged aliases, and the two public members go away. Observers must not call the engine's operations, and session observers must return at once. The class comment drops "single-threaded" in favour of the thread that made the engine calling every operation. TaskSessionEngine gets the same observe and scope treatment so both engines behave alike. Any callers that assigned onChange or onSessionChanged need a look and have to switch to holding subscriptions.

The tests should record, on every announcement, the session, status and error as read from the getters. They should assert the invariant that protection is never active without a session. They should also check that each session-change notification comes after an announcement whose recorded values equal the current ones. During the backend call in start there should be exactly one announcement so far, and it should already carry the session. The sessionChanges list should still end with the session after start and with none after a finish.